The check for whether a name is a plain file name (no folder part, not "." or "..", not empty) lives on EDITION_INFO. It is a general file-name rule that has nothing to do with edition data. It should live with the other general system helpers so that other code can use it without depending on the edition type.

EDITION_INFO has a static IsPlainFileName. KeepOnlyPlainFile calls it together with std::filesystem::is_regular_file to decide whether a name from the edition file is kept or cleared with a "not a file in the working folder" message. The rule is purely about strings. It rejects an empty name, ".", "..", and anything containing '/' or '\'. Tying it to EDITION_INFO makes any other caller include the edition header for an unrelated helper. I am moving it into SYS_UTILS and deleting both the declaration and the definition from EDITION_INFO. I am not keeping a forwarding wrapper, because that would leave two names for one rule.

KeepOnlyPlainFile will call SYS_UTILS::IsPlainFileName instead. Its behaviour stays the same as long as the new function keeps the same conditions. Other callers of EDITION_INFO::IsPlainFileName, if there are any, still need a search and updating. The SYS_UTILS header must declare the function with string_view, and this file must include that header. A test should pin down the function's results for "", ".", "..", "a/b", "a\\b", and a plain "name.txt". It should also check that LoadEdition still ignores names with a folder part.